EngineRound is called twice on every sprite move, and it still does more work than it needs to. It rounds to four decimals first, so that values just below a half (such as 2.49996) still round up, and only then truncates to a whole number. It should give exactly the same result for every input, including negatives, halves, very large values and values outside the 32-bit range, while costing less on the common path.

Today EngineRound adds or takes away 0.5 and scales the result by 10000. It then rounds to the nearest whole number with the NearestWhole helper, which uses the 2^52 add-and-subtract trick to avoid std::nearbyint. After that it divides by 10000.0, calls std::trunc and casts. The rounding call is already cheap, but every move still pays for a floating division and a trunc. For ordinary magnitudes I want to keep the 2^52 trick, convert the rounded value to int64_t, and divide by 10000 as an integer.

This is exact. A whole n below 2^52 divided by 10000 gives less than 2^39, where half a unit in the last place is below 1/10000. So the floating quotient never rounds up to the next whole number, and truncating it matches integer division. Integer division also truncates toward zero, like trunc does for negatives, and a signed zero disappears either way.

Anything else takes the old route, std::trunc of std::nearbyint(scaled) divided by 10000.0. That covers a scaled value at or above 2^52, where nearbyint returns it unchanged just as the helper did, and NaN, which fails the fabs comparison. It also covers a quotient outside INT32_MIN..INT32_MAX, so out-of-range inputs behave as they did before. The fast path needs cstdint, and the anonymous helper goes away. A test should compare the new results with the old formula on halves, values like 2.49996, negatives, values near 2^52, values near the int32 limits, and NaN.